When a user is still typing in a grid cell and triggers a post/save, the value being edited can be left out of what gets saved. Saving should always include the cell that is currently being edited, so that no typed text is silently lost.

Right now postOrThrow calls DBGrid1->setFocus() and counts on a focus change to make any open cell editor write its text into the model before the isDirty check. That only works as a side effect. If the focus is already on the grid, or the editor does not commit when focus moves, the pending text never reaches m_model. Then isDirty can return false and the post is skipped, or the post goes through without the edit. I'd rather commit the editor directly: take the current index and check whether an editor widget sits on it through indexWidget. If one does, ask the item delegate for that index to run setModelData against m_model.

Edge cases: the current index can be invalid, and there can be no open editor. In both cases nothing should happen. The commit runs before the null check on m_model, so I still need to check what setModelData does when it gets a null model. The header needs the new private declaration too. A test should open an editor, type a value, and post without moving focus, then check that the value ends up in the saved row.